Our record files are read as GBK, always. When a user edits one in a modern editor and saves it as "UTF-8 with BOM", the programs decode the UTF-8 bytes as GBK. The three mark bytes end up glued to the first item, Chinese text turns into nonsense, and a hand-off whose first item should be a number stops reading as one. A file that starts with the UTF-8 byte order mark should read exactly like its GBK twin. Bad UTF-8 after the mark should still be flagged as an unclean decode. Files we write stay GBK without the mark.

Today TextReader::opened hands the whole byte string to gbkToUtf8 and records the valid flag in clean_. Nothing looks at the first bytes. The layer-shape check, fileShape, cuts the raw bytes itself at commas, quotes and line ends, relying on GBK never using those bytes inside a two-byte character. So a file that begins with EF BB BF gets the mark decoded as GBK. The mark plus the next byte becomes two characters, such as "锘縝" when that byte is "b", which land in front of the first item, and every UTF-8 Chinese character is misread the same way.

I want a single decode entry point for file text in the GBK header. If the bytes start with the mark, I drop it and keep the rest as UTF-8. Otherwise I go through gbkToUtf8 as before. TextReader::opened calls this instead of gbkToUtf8. For readers that scan raw bytes, like fileShape, I add a helper that only strips a leading mark and can report whether one was there. Cutting at ASCII separators stays sound, because UTF-8 never uses bytes below 0x80 inside a multi-byte character, and GBK never uses a comma, a quote or a line end inside a two-byte character.

I could pass UTF-8 through untouched, but then invalid bytes would reach code that assumes valid UTF-8, and clean_ would lie. So the UTF-8 path gets checked. Each byte that starts no valid sequence becomes U+FFFD and sets valid to false. That covers stray continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, sequences cut short, and values past U+10FFFF. The common all-valid case should return the string moved, with no copy. Only a mark at byte zero counts: a mark later in the file, or a truncated EF BB, stays GBK. Writing is unchanged, so a hand-off saved with the mark comes back out as GBK without it. The handoff reader probably goes through TextReader, but I'll check.

Tests should build readers with fromBytes and collect items until end of file. The cases are ASCII with the mark, Chinese in UTF-8 with the mark, the same Chinese in GBK, the mark alone giving no items, and a quoted first item right after the mark. A mark further on and a cut-short mark must both decode as GBK. Invalid UTF-8 after the mark must give replacement characters and decodedCleanly false. Another test should open a UTF-8 file under a differently cased name and compare its first line with the GBK twin. It should also check the strip helper's return value and its marked flag. A hand-off test should confirm that item 1 is still a number and that writing back produces GBK.